The test support code converts UTF-8 text to other encodings with two nearly identical iconv routines: one produces GBK (code page 936) and one produces UTF-16. Tests that need another encoding would have to copy the same code again. Test helpers should offer one general way to turn UTF-8 into any encoding iconv knows, so each fixture doesn't carry its own copy.

Today `gbk` opens a fixed "CP936" iconv converter. It sizes the output at twice the input plus four bytes, runs a single `iconv` call, and throws CP936-specific messages on failure. In the ID3v2 helper, `utf16` repeats the same steps with "UTF-16BE" or "UTF-16LE" and a buffer of four times the input plus four. I'll pull the body into one function that takes the target encoding name and puts that name into both error messages. `gbk` and `utf16` then become one-line wrappers, so their callers don't change. The ID3v2 file can drop its iconv and stdexcept includes and pull in this header, where the new function is declared.

The buffer has to fit the widest target, so I'll use the four-times sizing from `utf16`. That is generous for CP936 as well. One behaviour differs: `utf16` used to throw "text is not UTF-8". It will now report that the text has no UTF-16BE or UTF-16LE form. A test should still see GBK and both UTF-16 byte orders come out unchanged, and an unconvertible string should still throw.